The Habitability tab of the race editor places every caption and entry box at fixed pixel positions and sizes. With a larger font, a different style or a high-DPI screen, captions get clipped and the 45-pixel boxes can be too narrow to show values like "-200" or "12.34". The captions also carry meaningless object names such as "Label12", which makes them hard to find in tests. The tab should size itself from its contents, keep the three-column Min/Max/Terraform arrangement and the row-by-row tab order, and give its captions descriptive names.

Right now the constructor creates captions through a lambda that takes a QRect and calls setGeometry. Each column starts at 4 + 81 * c, each row at 24 + 24 * r, and each line edit sits 30 pixels to the right of its caption at a fixed 45 by 21. Nothing in this arithmetic looks at the font, so the layout only works at the font size those numbers were chosen for. That is the root cause: the geometry is hard-coded and does not respond to the style.

I'll replace the placement with a single QGridLayout on the tab. Row 0 holds the three headers, each spanning two columns. Rows 1 to 3 hold Grav, Temp and Rad, with each Min/Max/Terraform group taking a caption column and a box column. One grid keeps the rows aligned across all three groups. Three separate form layouts would not do that if caption widths differed. Scaling the old rectangles by font metrics is another option, but it would keep all the hand arithmetic and still break on style differences. I'll keep the margins and spacing small (4, 4 horizontally, 3 vertically) so the tab stays about as compact as before. A stretch on row 4 keeps the grid at the top instead of spreading the rows over a tall tab.

The boxes need a deliberate width. Left to the layout, QLineEdit would take its default size hint, which is far wider than these short numbers need. So I give each box a fixed width of the larger of 45 and the advance of "-0000" plus some padding for the frame. The floor of 45 keeps the familiar look at normal font sizes, and the metric keeps values like "-200" or "12.34" readable at larger sizes. The caption lambda no longer needs a parent argument or a rectangle. It captures this, creates the label and sets its object name, and the grid places it.

The name grid now belongs to the layout, so the array of line edits becomes boxes. Everything that reads it has to follow: the m_limitBoxes ordering (min and max interleaved per quantity), m_terraBoxes, and the setTabOrder chain that walks each row as minimum, maximum, terraform. None of that logic changes, only the identifier. The box object names such as txtGravMin stay the same. The caption and header names change to descriptive ones like lblGravMinCaption and lblMinimumHeader. Anything that looks up the old Label names, such as tests or style sheets, probably needs updating, and I still need to check for them.

Alongside the wider cleanup in the race editor, the host callback ChangeRaceHabs becomes showRaceRanges, and commitLimit calls it by the new name. The RaceEditorHost interface and every implementation, including any test doubles, have to be renamed at the same time or the build breaks. I still need to find each one.

A test should find every caption, header and box by its object name. It should check that each header spans its two columns and that each box sits to the right of its caption on the same row. It should check that a box is at least 45 wide and wide enough for "-0000" in its own font, including at a larger application font. It should confirm that the tab order still runs across each row and then wraps to the next, and that committing a limit still reaches the host's range refresh.